Masking secrets in JSON is slower than it needs to be on large documents. Every string, whether object key or array element, is read once to find secrets and keyed names and then read again from the start to decide whether it is wholly a secret name, such as a key "password", whose value must be hidden. On texts full of strings this doubles the work for no gain. I want each string read once, with exactly the same masked output as today, including for strings that contain character references such as &quot;.

Today `JsonMasker` handles each string through `copyString`, which calls `finder_.Find` and `firstKeyedNameEnd` on the content. Both the key branch and the array-element branch in `value` then `||` the result with `isSecretName(s_, i + 1, end - 1)`. Because of short-circuiting, that second scan runs exactly when nothing in the string was masked, which is the common case. So most strings are walked twice, and the second walk mostly repeats what `firstKeyedNameEnd` has just seen.

`firstKeyedNameEnd` already tracks, character by character, where "password" was last read (`passwordEnd`) and where the last secret name ended (`keyEnd`), against a running `count`. When it finds no keyed name and reaches the end, that state should be enough to say whether the whole text is a secret name. That holds if "password" appeared anywhere, or if a secret name ends exactly at the end (`keyEnd == count`). I will add an optional `bool* wholeName` out-parameter and fill it after the loop, so the answer comes from the same pass. An out-parameter keeps the existing callers and return value unchanged. The alternative is to make `isSecretName` itself cheaper. That would still cost a second walk and would duplicate the name logic `firstKeyedNameEnd` already carries.

The catch is character references. `firstKeyedNameEnd` reads through `textCodePointAt`, which decodes something like &quot; into one code point, while a name's reading does not decode them. Where a reference occurs, the counts from the single pass may not match what `isSecretName` concludes. So I will note whether any '&' started a multi-byte code point (`c.end > i + 1`). If one did, I fall back to calling `isSecretName` on the whole text. Texts without references, nearly all of them, pay for one pass. The fallback keeps the output identical for the rest.

`copyString` will then return `secretName` when there are no secrets and no cut, and true otherwise, exactly as before. The two call sites in `JsonMasker` drop their own `isSecretName` calls. In the array branch, the frame's `hiding` flag is now set straight from `copyString`'s result. Its comment needs to say it also reports a wholly secret name. The wholeName value only matters on the path where nothing was masked, since any masking already returns true.

Tests should pin down that output is unchanged. Keys such as "password", "accountPassword" and plain non-secret keys should hide or show their values as before. An array string that names a secret should still hide what follows in that frame. Prose that merely mentions a password inside a longer string should behave as before. Strings with &quot; or other references around a name should exercise the fallback. Names adjacent to the string's end matter because of the `keyEnd == count` comparison.